Clicking a link to an .EXE file in the viewer starts the program straight away, without asking. The user should first be asked, in French, whether to run that program, with "Oui" and "Non". Pressing Enter or Escape must answer no, so a stray keypress never launches anything.

Today the shell dialogs offer only two boxes. AskOkCancel is a warning with "OK" and "Annuler" and OK as the default button. Inform is a plain box with "OK". The viewer's hot spot handler passes .EXE links straight to Desktop.StartProgram. I could reuse AskOkCancel, but Enter would then confirm, and a warning with OK/Annuler is the wrong kind of box for a question. So I am adding a question box to TShellDialogs. I build a QMessageBox with the Question icon and no standard buttons, then add "Oui" as YesRole and "Non" as NoRole. The labels go through Cp1252ToQString, like the other texts. "Non" is both the default button and the escape button. The result is true only when the clicked button is "Oui".

The interface method is pure virtual, so TQtShellDialogs and the test fake both need it. The fake records the question and answers no by default. The viewer asks the question with the program name before it starts anything. The test should open the real box and check that the Cp1252 accents and guillemets decode correctly. It should show that Return, Escape and a click on "Non" all give false, and that only a click on "Oui" gives true.